A lamp selector should step one lamp on every tap or click, but quick successive taps, such as a mouse double click, currently register as one step or none. The tap recognizer needs a way to recognise each tap of a series on its own, so that quick taps step twice.

Right now TapGestureRecognizer::began records start_ and resets maxFingers_ only when the touch's tapCount() is at most 1. In ended, the tap count is compared with taps_. A count above taps_ fails the gesture, and a count equal to taps_ goes on to recognise it. A second quick click arrives with tapCount 2, so for a single-tap recognizer the start is never reset and the gesture fails. I will add an everyTap_ option, off by default, so existing recognizers keep their behaviour.

When the option is on, began resets its state on any tap count. In ended, any positive count is treated as exactly taps_. A zero count with no touch is left alone. The finger check against fingers_ still applies. I am not giving every recognizer this behaviour, because some need real double-tap counting. The selector probably has to turn the option on. The test should tap lamps with tapCount 2 and check that each tap steps once and sends one action report.